The helper that totals a daemon process's context switches across all its threads is defined privately inside one test file. Other tests also need to check how often the daemon wakes. The helper should be available to them from the shared test utilities, without copying it.

Today contextSwitches sits as a file-local function in the service-manager test file, just above the round-trip tests. It walks /proc/<pid>/task and reads each thread's status file. For every line containing "ctxt_switches:" it adds the number after the colon to the total. That covers both the voluntary and nonvoluntary counts. A missing pid gives an empty iteration through the error_code overload and returns zero instead of throwing. I'm moving it unchanged into the shared helpers, next to listeningPort and daemonRegistry, so any test that measures idle wakeups can use it. Making it a static copy in each test file would let the copies drift apart.

The header gets the declaration with its comment. The old definition has to leave the original test file, or it would collide with the shared one. This file probably already includes filesystem and sstream for its other helpers, but I should confirm that. Behaviour must stay identical, so the existing service-manager tests that use it should pass as they are.